With no statement timeout of its own (0, the default), a PostgreSQL connection still forces statement_timeout to 0 when it opens. That silently overrides whatever the server, database or role has configured. A connection without its own bound should keep the server's setting instead, and setting the timeout back to 0 on an open connection should restore that setting.

Today `Open` always calls `applyStatementTimeout`. On PostgreSQL that runs "SET statement_timeout = %1" with `FStatementTimeoutMs`, so the default 0 becomes an explicit "no bound" for the session. Any timeout an administrator set on the database or role is lost. A failure here also drops the connection and makes `Open` throw. For the default case that is a pointless risk, because we don't want to change anything.

I'll change `Open` to apply the setting only when `FStatementTimeoutMs > 0`. In `applyStatementTimeout` itself, a non-positive value will issue "RESET statement_timeout" instead of SET. That covers `SetStatementTimeout(0)` on an open connection, which should fall back to the session default rather than pin 0. Negative values probably take the same path. The header comment for `SetStatementTimeout` needs to say that 0 means the server's setting. A test should set a timeout on the database, open with 0, and check that the session still reports it. It should then set and reset it on an open connection and check it returns to that value.